When the manual click window pops up over the Go button, the rounded button picture sits inside a visible navy square, and clicks on that square's corners count as clicks on the button. Only the button's own rounded shape should show and take clicks, and the test should confirm this.

Today TClickWnd paints a navy background under its picture and fills the whole square widget. A rounded button image with transparent corners therefore still shows a square, and the corners accept mouse presses. In the TClickWnd constructor I can set a mask taken from the picture. I scale it to Size first, so the mask matches the widget and not the picture's native size. I only do this when the picture is not null and has an alpha channel. An opaque or missing picture yields no useful mask, so those windows stay plain squares. I prefer a mask over a translucent window background because a mask also limits where clicks land, not just what is painted.

The existing manual-Go test already catches the click window in its callback. There I add a check that the mask contains the widget's centre and does not contain the top-left corner (0,0), which pins down both halves. The expected string list then gains "shaped 1" between the heartbeat and click entries. That relies on the test picture having transparent corners, which still needs a look.